The V4L2 capture fuzzer no longer builds now that device faults are reported through the shared win32 report path rather than a per-device hook. Its fake driver's deliberately bad replies also produce thousands of fault lines that bury the fuzzer's own output. The harness should build and run quietly.

Today the fake device in the harness overrides `fault(const std::string&)` with an empty body, and that empty body is what keeps its garbage replies from producing noise. Fault reporting is moving to the common `tvx::win32` report facility, so the device interface probably no longer has that hook. The override then has nothing to override and fails to compile. Even if it did compile, it would no longer catch anything, so the fault text would reach the report sink and be printed by default.

I'm dropping the override and installing a no-op sink with `set_report_sink` from `platform/win32/report.h`. I'm doing this in `LLVMFuzzerInitialize` rather than at the top of `LLVMFuzzerTestOneInput`, because the sink is global state and only needs setting once, before any input runs. Setting it per input would just repeat work. A short comment records why the lines are thrown away: the fuzzer is hunting crashes, not the wording of fault messages. To verify, I'd check that the harness builds and that a run over a corpus prints no fault lines, while crashes still surface as usual.